The distortion code and another DSP source file each carry their own identical copy of the four-lane vector constant helper and of an isSubnormal check. I want one shared definition of each, so the two copies cannot drift apart and other DSP code can use them.

Right now the distortion file defines, in its anonymous scope, isSubnormal (via std::fpclassify), the 16-byte aligned Lanes struct, allLanes and a load wrapper around _mm_load_ps. A second DSP file has the same block word for word. Both go on to build SIGN_LANES and HUGE_LANES from allLanes. The comment explains why the constants are filled at load time rather than made constexpr: the compiler then folds the memory read into the instruction instead of rebuilding the value from a scalar each time. That reasoning has to move with the struct.

I am moving isSubnormal into SampleMath.h as an inline function next to finiteOrZero and sign. Lanes, allLanes and load go into a new VectorLanes.h header, and both files include it. Because the helpers are now shared across translation units, they must be inline or in a header-safe form to avoid duplicate definitions. The file-local constants such as SIGN_LANES stay in each file as they are. A build of both files plus the existing distortion and filter tests should be enough. Behaviour should not change, so any output differences would point to a mistake.